On displays with a device pixel ratio other than 1, captured widgets come out at logical size: transitions and other captures look soft and no longer match what the screen shows. Captures should hold the widget's real device pixels, with the client area, the frame drawn around it and the non-client offset each landing where they do on screen. At fractional ratios such as 1.5, a widget whose corner falls between device pixels should look the way Qt draws it on screen, not snapped to the nearest pixel. At ratio 1, captures should stay exactly as they are now.

Today this file treats the target canvas as logical pixels. `RenderWidget` builds its `TCanvasPainter` from `WindowClientBounds(Control)` as it is, and takes `LogicalClip()` as the region the widget may paint. `DrawOwnBorder` fills `WindowBounds` and excludes the client rectangle in logical units. `OleDrawControl` places its grabbed image by the logical client bounds, and `PaintNonClient` shifts the window origin by the unscaled `WindowClientOffset`. That was fine while a capture bitmap held one pixel per logical pixel. The capture side is moving to bitmaps sized in device pixels at the window's ratio, with a paint scale in effect for the whole capture. Every rectangle this file hands to a canvas now has to be converted to device pixels.

So I am wrapping each rectangle or offset in `Scaled` at the point where it meets the canvas. In `DrawOwnBorder`, the client rectangle is still shifted by the logical `WindowClientOffset` first and scaled afterwards, so both stay in the same unit. In `PaintNonClient`, the offset is scaled before it is subtracted from `WindowOrigin()`, because that origin is in canvas units. The widget itself still paints in its own logical coordinates. That is why the clip I hand to the paint path becomes `PainterClip()`, the painter's clip in widget coordinates, and not the logical clip of the canvas. This still needs a check against `TCanvasPainter`: its transform should carry the scale so that `drawImage` with `Control->width()`/`height()` in `OleDrawControl` fills the scaled area.

Scaling integer rectangles is not enough at fractional ratios. Qt rounds a top-level corner to a device pixel, but a child at logical x=3 under ratio 1.5 sits at 4.5 device pixels. On screen it is painted into its own backing and composited there. Rounding its bounds would shift it by half a pixel against its neighbours and against the live window. The capture code records the capture's root window, its device origin and its ratio. From that record I ask for the widget's exact position, and only when `PaintScale() != 1`, so ratio 1 never pays for the lookup. I pass that position to the painter when it is known.

When the exact position has a fractional part, I also turn off in-place painting even if the pixel format allows it. The widget then paints into a bitmap of its own, which is drawn at its exact place between the pixels, matching the screen. I compare each coordinate with its `std::round` value, which is exact enough here because the position is an integer widget offset times the ratio minus a device origin.

The position counts as known only when the target canvas's bitmap is the capture bitmap, the ratio matches, and the control is the root or a descendant of it. Painting into a nested bitmap, a foreign tree, or outside any capture falls back to the scaled integer bounds. Other painters also need scaling where their rectangles meet a canvas, for example the background fills and picture drawing.

Tests should check four things. At ratio 1, output is pixel-identical to before. At ratio 2, a capture matches the widget grabbed at that ratio, including the frame and the client offset. At ratio 1.5, a child at an odd logical offset matches the on-screen pixels and is not shifted by half a pixel. A control outside the captured tree, or a canvas that is not the capture bitmap, still renders correctly through the fallback.